The trace mangles dice over 1000: a die rolled from more than 1000 faces, which only a term with a bonus can do, gets squeezed into 11 bits. Each die should report its real value, whatever int32 it is. The fuzzer should prove it.

The fuzzer's dice() generator picks faces from a fixed set whose largest entry is "1001". If I read the rule right, past 1000 faces a term only rolls when it has a bonus, and I note that beside the list. That is the case the trace mishandles: TraceRecorder::dice casts each roll to uint16 and masks it with 0x7ff, because TraceDie packs the value into 11 bits. With 1001 faces, even a roll of 1001 itself fits in those bits, which hold up to 2047. So the fuzzer never sees the loss.

TraceDie is becoming an int32 value with bool flags, 8 bytes, and the 11-bit static_assert is going. To make the fuzzer reach the wide range, I am adding "70000" as a face count. Almost any roll of such a die is past the old 11 bits, and some are past 16 bits too. Tests should check that the dice in a trace match the pool's rolls exactly for these terms.